The session's user-facing strings live in two places. One header holds basics such as the "Pronto" status and the voice fallbacks. A separate WorkflowTexts header holds the generation, cancellation, failure, reader, export and opening messages. At least one status, "Pronto" after opening a text file, is still typed inline in the importing code instead of coming from a shared constant. All of the session's status lines and messages should live in one place that every session source file uses. This makes the wording easy to find and change, and stops duplicates from drifting apart.

The session's generation code now uses WorkflowTexts for everything the user sees. `generate()` uses it for the missing-key prompts (configureOpenAI and configureElevenLabs) and for the "Gerando …" status, which is built from generatingPrefix, the lowercased raw value of the kind, and generatingSuffix. `generation()` uses it for editedDuringGeneration when the source or output changed while the job ran, and for textReady. `cancel()` uses cancelling. `report()` and `showFailure()` use cancelled, unexpectedFailure and failed. The opening and reader/export files pull their strings from the same header. SessionTexts already exists and holds noSource, ready and the voice fallbacks. So the session's wording is split between two namespaces, and in the importing code "Pronto" is repeated as a literal even though SessionTexts::ready already holds it.

I want one home for all of it. SessionTexts is the better target because its name matches the class that uses the strings. The "workflow" strings are really session messages: status lines and error messages set through setStatus and setErrorMessage, plus the settings prompts, the unsaved-changes alert, the open-dialog message and the reader title. The other way round, moving ready and the voice fallbacks into WorkflowTexts, would give the voice fallbacks a home whose name does not fit them. So I move every WorkflowTexts constant into SessionTexts with the same name and the same Portuguese text, grouped under short comments: shared outcomes, generation, reader and export, and opening. I also add a header comment saying what the namespace holds.

In this file the work is mechanical. I swap the include for SessionTexts.h and requalify each use. None of the logic changes: the guard conditions in `generate()`, the message built for the status, the order of the catch clauses in `report()`, and the check that throws editedDuringGeneration all stay as they are. The opening file needs the same include swap, and I also fix its inline "Pronto". I choose between SessionTexts::ready and SessionTexts::audioOpened as QStringViews and call toString once on the result. That keeps both branches the same type. The reader/export file needs the include swap for originalTitle and exported. After that, WorkflowTexts.h should have no users left and can be deleted. I still need to grep the whole project, tests and build lists included, for any other include of it or any WorkflowTexts:: reference, and remove the header from the CMake source list if it is listed there.

Name clashes are the one risk. All the names I am moving must be new in SessionTexts. ready, noSource and the fallbacks stay as they are, and none of the moved names match them. The multi-line editedDuringGeneration literal uses adjacent u"" concatenation, which is fine for a constexpr QStringView.

For tests, a build is mostly enough, since a missed reference fails to compile. It is still worth pinning the behaviour down. Cancelling should set the status to "Cancelando…" and then "Cancelado". A failure with a non-standard exception should give "Erro" plus the unexpected-failure message. Importing a text file should set the status to "Pronto", and importing audio to "Áudio aberto". Editing the text during generation should still surface the preserved-edits error.